When the histogram frame saves its view or a resized copy as a picture, it never shows the save-options dialog. Every save is encoded with fixed settings, with JPEG quality hard-wired to 90. Users should be able to pick the encoding options for the chosen format, such as JPEG quality or progressive. Those choices should be offered again on the next save, and cancelling the dialog should write no file.

Right now SaveViewAsImage builds a fresh TSaveOptions, sets Jpeg.Quality to 90 and passes it straight to EncodePicture. The user never gets to pick anything, and nothing is kept between saves. I want to call the save-options dialog before encoding. That means pulling in the picture-save header so TSaveOptions is available in the class declaration, and adding a member that holds the last confirmed options so they are offered again next time. The file-name and size prompts are already std::function hooks on the frame, so I am adding an AskSaveOptions hook next to AskCsvFile, AskReplace and AskSize. It takes the picture, the path and the options by reference, and returns false when the dialog is cancelled. When no hook is set, the frame falls back to the real dialog.

A cancelled dialog has to return before anything is written. The stored options should only change after the user confirms. The quality of 90 may no longer apply to a first save, so the defaults in TSaveOptions probably need a look. A test should save through the real dialog and check, with an external reader, that both the panel save and the sized copy carry the chosen quality, and that the sized copy has the requested dimensions. It should also check that the options are offered again on the next save, and that cancelling leaves no file.